The main window offers three workflow steps: make or open a configuration, set communication, and update the device. It has no way to confirm that the device for the open configuration is actually reachable and answering over Modbus TCP. Users have to leave the configurator to find out whether the link works. I want a fourth step on the main window that checks the open configuration's device. Like the other steps, it should refuse when no valid configuration is open. It should remember the unit and registers last used, and it should follow language changes.

At present FormCreate lays out three step labels, L_Step_1 to L_Step_3, at y 128, 172 and 216. Each row has its button: Btn_Prm_Gen at y 156, Btn_CreateBin at y 200. The divider Shape1 sits 51 pixels below Btn_CreateBin, and the window height is Btn_CreateBin's y plus 152. Btn_Click dispatches to Update_Device for Btn_CreateBin, and Set_Lang fills the step labels and hints from numbered Lang entries. Nothing in the window talks to the device apart from the update path through FBoot.

The check dialog itself, TFCheck_Device, lives in its own unit under update. It is created in Create_Windows next to FBoot and cleared in Destroy_Windows. What this window needs is the fourth row and the wiring to open the dialog. I add L_Step_4 at y 260 and Btn_Check_Device at 80, 244, 170 by 36, so the 44-pixel pitch between rows carries on. The bold grey style loop simply gains the new label. I anchor Shape1 and setFixedSize to Btn_Check_Device instead of Btn_CreateBin, so the divider and the window's foot follow the last row. That puts the divider at 295 and makes the window 694 by 396. The alternative would be to leave the hard anchor on Btn_CreateBin and add offsets, but anchoring to the last row keeps the relationship readable. L_Kestrix stays tied to L_Step_3's y, so the web address keeps its place beside the icon buttons.

For the texts, Set_Lang uses bare numbers for the old entries. The new step's label, caption and hint come from named entries in lang/UText.h (Text::Step_4, Text::Check_Device, Text::Check_Device_Hint). The language files probably need those entries added, and that still needs a look. Change_Language must also call FCheck_Device->Set_Lang(), or the dialog would keep the old language after a switch.

The remembered choices follow the pattern of FBoot's Choices_Used handler. In Connect_Dialogs I connect TFCheck_Device::Choices_Used and copy Unit_ID and Registers into Last_Check_Unit_ID and Last_Check_Registers. The settings code reads and defaults those globals from a lastcheck group, falling back to Default_Check_Unit_ID and Default_Check_Registers. The dialog only reports back the unit and registers; anything else it changes is for that one check. Check_Device therefore calls Prepare with Path_Project and the two remembered values, then exec.

The refusal without a valid configuration matters. The other steps answer "Error! Project not Valid" and open nothing, and the new button must behave the same for mouse and keyboard. I don't see in this file where that guard sits for Btn_Prm_Gen and Btn_CreateBin. It is probably ahead of the dispatch in Btn_Click, which the new branch would then share. Update_Device has its own early return before FBoot->exec(), though, so I need to check that Check_Device is covered. If it isn't, it needs the same check before Prepare.

The tests should pin the new geometry. Btn_Check_Device goes at 80, 244, 170, 36, Shape1 at 10, 295, 674, 1, and the window at 694 by 396, with L_Step_4 present and L_Kestrix still at 216. The refusal test should gain a Check Device row and assert that neither FBoot nor FCheck_Device becomes visible. The header comment now says four workflow steps. The README screenshot tool can show the dialog after a check against velmora-sim on the local host.